When a locate on an in-memory dataset fails part way, for example because a calculated key field cannot be computed and an exception is raised during the search, the underlying store stays on whatever record the search last visited. The dataset still believes it sits on the record it displays, so later navigation and reads go wrong. A locate that throws should leave the store on the original record and still pass the exception on to the caller.

LocateRecordTo already has a restorePosition helper that returns the store to the saved bookmark when records existed. Today it is only called on the two early exits of the sorted path: when stepping forward for lxNext hits Eof, and when stepping back for plan.Up hits Bof. Neither LocateBisect nor LocateScan is guarded. Both evaluate key values, and a calculated key that cannot be computed throws out of them while data is positioned mid-search. The dataset's idea of the current record then no longer matches the store.

I will move the whole search, both the sorted-prefix branch and the plain scan, into one lambda that just returns found or not found. I will call it inside a try/catch(...) that calls restorePosition and rethrows. A guard object would also work, but the explicit catch keeps the rethrow in plain sight and fits the existing helper. The early Eof/Bof returns then just return false. I still need to check that the non-exception false path restores position after the call, as those returns no longer do it themselves. After a successful search the code still copies the found record into Candidate when CurrentItem is set. A test should make a calculated key throw partway through both a bisect and a scan, then check that the exception comes out and that the store is back on the original record.